The frame's close-all logic still uses the old cryptic names: TMF, TForm1, forms_, closeForm, ClearClipB, and PascalCase flags such as AppClosing and CloseAborted. The rest of the window code is moving to descriptive names. This file should follow so the close protocol reads consistently, with its behaviour left unchanged.

Today the frame's closeEvent works like this. It clears the clipboard and sets the app-closing flag. It then loops over the active drawing window, closing each one until the list is empty. At that point it saves settings and accepts the event. If a window's close refuses, or no window is active, it stops, clears the app-closing flag and ignores the event. The logic is sound. Only the names are out of step: the frame class is now MainWindow and the window class is DrawingWindow. The close flags become windowClosing, appClosing, closeAborted and windowDestroyed. DrawingWindow::formClose and formDestroy already write those new flag names.

So this is a pure rename, and every control path stays exactly as it is. That includes the guard that marks closeAborted when closeDrawingWindow returns false without setting it. The clipboard method, drawingWindows_, activeDrawingWindow and closeDrawingWindow still need checking in their headers so that everything links. The existing close-protocol tests should keep passing once only the identifiers are updated. They should still pin three outcomes: a Cancel aborts the shutdown and ignores the event, No lets it finish, and settings are written only when every window has closed.